The disk image class keeps its state bits (modified, untitled, show-deleted, error codes, extra tracks, error numbers, undo-suspended) in a public data member. Any code that holds an image, tests and snapshot helpers included, can set or clear those bits directly and skip the bookkeeping that goes with them, such as the window title update in SetModified or the track count update when extended tracks are switched. I want the bits owned by the image class and its format subclasses, with outside code limited to reading them. Behaviour must stay exactly the same.

Right now `flags` is a plain `uint32_t` member of DiskImage that everyone uses the same way. The base class sets it in the constructor from the ShowDEL setting. Open, Save, SetModified and SetShowDeleted adjust it. The undo code saves and restores the undo-suspended and show-deleted bits around a replay. In D64Image, AfterLoad, HandleCommand, SetExtendedTracks, SectorPointer, the error-code getters and setters, ShowCommandChecks and UpdateCommands all test or change the error-code, extra-track and error-number bits. Outside the class hierarchy the member is only read: the Contents snapshot's Written, the ImageState capture and compare in the tests, and the D64 tests that check which bits are set after a load.

The trouble is that "only read" is just a habit and nothing enforces it. A careless test or tool could flip kFlagExtraTracks without touching trackCount_ or errorByteCount, or set kFlagModified without the title changing. The image would then be in a state that none of its own code paths can produce. Since outside code only ever reads the bits, a read-only view costs it nothing.

So I'll rename the member to `flags_`, following the trailing-underscore style already used by `formatId_`, `store_`, `settings_`, `owner_`, `journal_` and `trackCount_`. I'll take it out of the public interface and add a const accessor `flags()` that returns the value. D64Image writes the bits directly in several places, so the member probably needs to be protected rather than private. I'll settle that in the header. The other option is a set of setters and clearers for each bit. The code argues against that: the writes include XOR toggles, masked restores in UndoOne, and the ternary in the constructor. Wrapping each of them would add surface and not make anything clearer, while the classes that own the state can keep working on the raw word.

Inside the hierarchy the change is a mechanical rename. Every use in D64Image and in the base class's Open, Save, FileContents, SetModified, SetShowDeleted, UndoOne and ReplayRecord becomes `flags_`. The expressions themselves stay as they are, including the bool conversions passed to CheckCommand and states.Check. One place to watch is UndoOne. It captures `before`, sets kFlagUndoSuspended, and later merges `before` back under a mask. That sequence has to keep working on the same member. Another is ImageState in the tests, which has its own field named `flags`. That field is unrelated and stays as it is. Only its reads from the image switch to `from.flags()` and `now.flags()`.

Outside readers switch to the accessor: Contents::Written, ImageState::Capture and Difference, the D64 geometry, variant and extension tests, and the round-trip check that opens a converted image. Other formats' sources or tools that touch `flags` will fail to compile after the rename. That failure is useful, because the compiler will list every remaining use. Each one then has to be either a read moved to the accessor or a write moved into the class.

Behaviour does not change, so the existing tests are the safety net. They already check loading with error bytes as drive numbers and as stored codes, a short file that sets neither extension bit, and undoing the extended-tracks and sector-errors switches back to 35 tracks, a 174848-byte write and an unmodified state. After the change they should pass unchanged apart from using the accessor. It is also worth confirming that nothing outside DiskImage and its subclasses still compiles while assigning to the bits.